When the database file is missing, or the file at its path is not a Kinfolio database, Backup and Compact give no useful explanation. Backup first asks for a destination and then fails with a generic error. Compact says only that the database could not be compacted. Both should say up front what is wrong with the database file, in the same words the start-up uses, and backup should not open a save dialog it cannot use. A database that opens but is damaged should still be copied as it is, because that copy may be the user's only chance to recover their data.

Today BackupDatabase opens the save dialog straight away. It checks only that the target is not the database itself, then calls copyDatabase and shows platform::kGeneralError if the copy fails. CompactDatabase tries to construct a platform::Database on the path and shows "Sorry, your database could not be compacted." on any DbError. It shows the same message if compactInPlace fails. Neither function tells a missing file apart from a foreign file or a transient failure, so the user cannot learn what is actually wrong.

I want a single check, saidDatabaseUnreadable, that reports a reason in the start-up's words. If the path doesn't exist, the reason is "could not be found". If it exists but is not a regular file, the reason is "is not a database". Otherwise I ask platform::unusableDatabase with the delivered schema, which means including shell/deliveredSchema.h for kDeliveredSchema. I only treat reasons beginning "could not" or "is not a" as unreadable. Any other verdict, such as damage, returns false, so backup still copies the file as it is. That split depends on the wording of unusableDatabase's messages, so I still need to check that its "missing or foreign" reasons really use those prefixes and that an empty or damage reason doesn't. I prefer this over keeping the platform::Database probe in Compact. Opening the file would also reject damaged databases, and it would give different wording from start-up.

Both operations run the check before doing anything: before the save dialog and before the size prompt. I run it again after a failed copy or compaction. The file could vanish or be replaced while the dialog or confirmation is open, and in that case the specific reason is better than the generic message. The generic message stays as the fallback. Backup now reads the path once into a local variable. I should check that no other caller relies on Compact's old probe.

Tests should cover these cases:
- A missing database produces the "could not be found" message, and the save dialog never opens.
- A directory at the database path gives "is not a database".
- A non-Kinfolio file gives the start-up's rejection text.
- A damaged but genuine database is still backed up byte for byte.
- Compact on a missing file shows the reason without asking the size question.